The encoder, stream and WAV reader test suites have grown repetitive, with small one-off tests overlapping broader ones. The suites should be trimmed to a leaner set that is easier to maintain and read, without losing coverage of the encoder's real behaviour.

In the encoder tests, PathsAreKeptOnlyWhenTheFilesAreAsExpected drives the cLameEncoder setters directly. WavFile ignores a missing file or a directory. Mp3File refuses a path that already exists, so an earlier accepted path stays in place. The test is a narrow, hand-written sequence, while the neighbouring FileFaultsComeBackWithTheConvertSource is table-driven and aimed at file faults. That broader test probably already covers the cases that matter, so I plan to drop the separate test.

Before deleting it, I still need to check that the missing WAV, directory-as-WAV and existing-MP3 cases are pinned somewhere else, such as in that fault table or through Convert. If any of them is not, its row should move into the table rather than vanish. Nothing in the encoder code itself changes. This is a test-only trim, in line with the sox cases being folded into the WAV reader tables and the little-endian and command-line comparison tests being dropped from the stream tests.